The mode controller calls back into the main window through a host interface whose only use is to refresh the log book and the own station's country after a WSPR change. That coupling should go, and the refresh should still follow every mode switch.

Today `ModeControl` takes a `Host&`, which `MainWindow` provides by passing `*this`. The only call through it is `m_host.enable_DXCC_entity()` at the end of `WSPR_config`. Keeping a whole callback interface for one notification ties the controller to the window. `StationState` already has a `modeSwitched` signal, and `MainWindow` holds `m_state`. So I drop the `Host` parameter and the `m_host` member, remove `ModeControl::Host` from `MainWindow`'s bases, and remove `override` from `enable_DXCC_entity`. I then connect `modeSwitched` to `enable_DXCC_entity` in `setupModes`, after constructing `m_modes`. I prefer this to adding a new signal on `ModeControl`, because the switch event already exists.

The behaviour now depends on `modeSwitched` firing wherever `WSPR_config` used to trigger the refresh, and after it has run. I still need to check every caller of `WSPR_config` and where `modeSwitched` is emitted relative to it. If `WSPR_config` runs outside a mode switch, the refresh would be lost there. `setupModes` returns early when there is no `m_config`, so in that case no connection is made. A test should switch into and out of WSPR and check that `enable_DXCC_entity` runs once per switch.